The key tooltip's "types" line repeats what the code names already say: it appears for a key with a single code, or when the codes only type one named key. It should appear only when it adds something, and the same rule should decide the line in the tooltip, the printed sheet and the key panel.

Today the tooltip copies every entry of key.codes, trailing zeros included, into a list and passes it to keyboards::TextOfCodes with pcLayout. It calls TextOfCodes even when pcLayout is empty and only afterwards drops the result. Any text that comes back is shown through DisplayText. So a one-code key gets a line that just restates its code name. A brace-wrapped single named key like "{Enter}" gets one too. I plan to move the decision into one shared keyboards function, KeyTypesShown, so the sheet and the panel make the same call as the tooltip.

That function counts codes up to the first 0. It gives nothing below two codes, and nothing when the text is a single named key. That means text starting with '{', not followed by a second '{', with its first '}' at the very end. It returns the text already passed through DisplayText. The tooltip skips the call when pcLayout is empty. The CLI table and JSON probably keep the unfiltered KeyTypes. Tests should cover one code, a zero-terminated pair, "{Enter}" dropped, "{{" kept, and "{A}{B}" kept.